The test BIFF builder writes its OLE2 compound file by handing the work to a private helper that has only one caller. Reading it means jumping between two places to see one short sequence. The writing steps should sit in one place, and the bytes produced for any set of named streams must stay exactly the same.

Today the public static method takes a list of name and bytes pairs. It calls gsf_init, creates a memory output and builds the msole outfile inline as an argument to the private static Archive. Archive then makes one non-directory child per pair, writes the bytes, closes and unrefs it, and returns CloseMemoryArchive(memory, archive). I believe that call is Archive's only use, but I still need to search the builder before deleting it. The helper even renames the parameter from streams to members, which adds a small mental hop for no gain. I'll move the loop into the public method and have it return CloseMemoryArchive directly, then drop the helper.

The order of operations stays the same. The outfile is created before any child, and children are written in list order. An empty list still yields a closed, empty archive. A test should build an archive from a few named streams, including an empty one and a multi-sector one. It should check that each stream reads back with the same name and contents, and ideally that the output bytes match what the builder produced before.